FileStream's three ways of opening a file (Open, OpenRegularFile, OpenNew) each repeat the same buffer and already-open checks before handing a descriptor to a shared finishing step, so the guard logic is written three times and can drift. The accessor that reports the file OpenNew made is also named after a generic file identity rather than the platform's record of a file this process created. The goal is one place that guards and finishes every open, and an accessor whose name and type say plainly that it describes the created file. Every status each open returns must stay the same.

Today Open, OpenRegularFile and OpenNew each check IsValid() and return NoBuffer, then return WrongMode if handle_ is already open. Open also returns WrongMode for a mode other than read or write. Each then calls a platform open and passes the descriptor and error to Opened. That leaves the guards copied three times, and the split between the guards and Opened is arbitrary. I want a private template, OpenWith, that takes the path, the mode and a callable. The callable returns a descriptor, or -1 with the error number in its argument. OpenWith runs the guards once, calls the callable only when they pass, and then does what Opened did: it records lastError_ on failure, or resets the counters and calls SetOpened. I am choosing a callable over passing a finished handle because the platform call must not run when the stream is unusable. That was true before, and a refactor that opened first would leak a descriptor or create a file for nothing.

The tricky edge is Open's mode check. It must keep the old order: NoBuffer first when the buffer is invalid, else WrongMode. So a bad mode returns IsValid() ? WrongMode : NoBuffer before OpenWith runs. Alongside this, identity() becomes created(), returning platform::CreatedFile. The member becomes created_, and OpenNew passes &created_ to CreateNewFile. The include of file_identity.h and platform.h gives way to platform/descriptors.h, and other callers of identity() probably need updating. Tests should pin down the following:
- NoBuffer versus WrongMode for an invalid stream given a bad mode.
- WrongMode on a second open, with no file created.
- lastError_ set on a failed open.
- created() matching the file OpenNew created.